When the message area holds a large text in its view mode and a write happens while the display is held, the view goes on painting and answering input from rows worked out for the old text. Those rows point far past the end of the new, shorter text. Until the held write is shown, the view should keep showing exactly what it showed before and ignore clicks, keys and input-method events. Once the hold is released, the view should show the new text.

The view paints straight from text_ using row starts computed for the text it last rendered. While hold_ is set, SetText stores the new text and marks it pending, but the rows stay those of the old text. So paintEvent, mouse presses, key presses (select all, copy) and input-method events all index the new text with stale offsets. A resize or show calls Rewrap on that mismatch as well. I can't rewrap early, because the hold exists so nothing is computed until release. Instead, just before any held write (SetText, and TakeText, which the decrypt command now uses), I'll grab the viewport into a pixmap. I'll take it only on the first pending write, so the picture is the last one actually shown.

While pending, paintEvent draws that pixmap, keys fall through to QAbstractScrollArea, and input-method events are dropped. Mouse events probably need the same guard. Resize and show skip Rewrap. If HandOver runs while pending, it resets to the top, since old positions mean nothing. Render clears the pixmap. The test should fill the view with long prose, scroll to the bottom, hold, and write "short". It then checks the grab is unchanged, sends a click, Ctrl+A and Ctrl+C, releases, and checks the text and the single row {0}.